Opening a large file that is not a set document, such as a gigabyte of zeros, makes the reader hang. It keeps skipping strings while it looks for the format marker until the device ends. The reader should give up on such files in reasonable time and not stall the application.

In readSetDocument, once the output file is traced, the loop keeps calling CountedString::read and tracing "Skipping: " for each string. It runs until it reads the SetDocumentFormat::Marker text or the stream reaches its end. A foreign file decodes into an enormous run of empty strings, a billion of them for a gigabyte of zeros. Every one costs a read and a trace, so the loop effectively never finishes. A real design has the marker near the start, with perhaps a few strings from a later writer before it. So I will cap the number of skipped strings at a generous fixed limit, a file-level constant of 10000, and turn the while into a counted for loop with the cap as one more exit condition. That leaves the current behaviour unchanged for every file that has the marker within the limit.

After the loop, `last` may hold something other than the marker even though the stream is not at its end. The code that follows probably already checks for the marker before reading further, but that needs a look so the capped case is reported as a read failure like any other non-design. Tests should cover two cases. One is a large zero-filled buffer, which should return promptly with a failure result. The other is a document with a few extra strings before the marker, which should still load.